When a tuning plan cannot include the frequency itself, Finish still logs "FREQ SET" as if the target were reached. The user should instead get a failure message in the send log, and once per reason on standard error and the status bar. The same target should not be retried, because it would be left out again.

Today Finish always writes a "FREQ SET=…kHz" line once the steps drain, even when the plan skipped the frequency. I am carrying the plan's frequencyLeftOut into the job so Finish knows about it. The obvious route is to call Fail, but Fail also zeroes LastSentFreq for the channel. That is right when the receiver's state is unknown. Here the receiver got everything else, so clearing LastSentFreq would only invite a retry that leaves the frequency out again.

So I am splitting Fail. Reporting moves into a new Report that writes to the log and dedupes on FailureKey. Fail keeps the LastSentFreq reset and calls Report. Finish passes an empty port and the reason "frequency " plus the left-out text, so repeats are suppressed per channel and reason. A test should check that a plan with the frequency left out logs the "not sent" line, reports once, and leaves LastSentFreq untouched. It should also check that a normal finish still logs FREQ SET.